Reading an outgoing message file is not stable. When line 4, the references line, ends in one or more carriage returns, they are kept as part of the references. Each time the message is written out and read back, one of them is lost, so the same file reads differently from one round to the next. Fuzzing found this.

A file should read the same before and after it is written again. Carriage returns at the end of line 4 should not count as part of the references. A carriage return inside line 4, or in the message text, should still be kept.

Today `readUnicodeMessage` compares line 4 as it stands with `numberText(message.fields.reference)`. If they differ, it stores the whole line in `message.references`, trailing `\r` characters included. When `unicodeFileText` writes that back, the next read sees one carriage return fewer. Probably the line splitting treats a CR before the line feed, or at the end of the file, as part of the line end. So the references drift, and a line like "5\r\r" that really names only reference 5 is not recognised as matching. I want to strip every trailing carriage return from line 4 before both the comparison and the assignment, so the cleaned line is what gets compared and kept. Doing this in the reader, rather than in the line splitter, leaves the message text alone. The text keeps its carriage returns because they are escaped when written. If line 4 is nothing but carriage returns, `find_last_not_of` gives npos, and npos plus one erases the whole line, which is what I want.

The test should cover these cases:
- a CR ending the file right after line 4;
- several CRs before line 4's line feed;
- CRs after a bare reference number, which should give empty references;
- a CR inside line 4, which must stay;
- a CR at the end of the text, which must stay in `text`.

For each case it should read the file, write it with `unicodeFileText`, read it again, and check that `text`, `references` and `fields.reference` come back unchanged.